The headless monitor can only be built on top of the window's display drain. Even formatting one packet in a test needs a fake opener and a comms object. Recording is attached to that drain through a one-off hook. The display, the recorder and the headless output should all be equal consumers of one session drain that takes each captured packet once and hands it to each of them. Any of them can then be used without the others, the headless path no longer depends on display code, and a packet's hex lines need not be formatted twice.

Today `HeadlessMonitor` takes a `DisplayDrain&` plus an output fd and a terminal flag, and `DisplayDrain` takes the `TWComms` it drains. The tests reflect that coupling. The pure formatting test builds a `FakeOpener` and a `TWComms` only so it can construct a drain, and then calls `FormatPacket`, which never touches the queue. Every other test drives the monitor by calling `drain.DrainQueue()` on the display drain and then `monitor.Flush()`. Recording follows a separate path, `SetRecordingHook`, with an interface that asks the hook whether it is `Paused()` and calls `RecordPacket`.

The root of the problem is that the display drain does two jobs: it pulls records off the capture queue, and it turns them into display lines. Everything else that wants packets has to hang off it, either through the hook or by wrapping it, as the monitor does. I want to split those jobs. A session-level fan-out owns `TWComms` and `DrainQueue()`, and it hands each packet to every registered sink. `DisplayDrain` becomes default-constructed and is one sink among others. `Recorder` and `HeadlessMonitor` are sinks too. The monitor then needs only its fd and terminal flag. I considered keeping `DisplayDrain` as the hub and adding a second hook for the monitor. That would keep the headless binary tied to display code and multiply hook types, and the display would still decide what the others see. The fan-out also lets the packet view carry the hex lines formatted once, which the recorder bench comment relies on.

In this test file, `FormatPacket` is now called on `HeadlessMonitor(-1, false)` and `HeadlessMonitor(-1, true)` directly, and the comms setup goes away. Elsewhere, the monitor is registered with `AddSink` and the tests call `DrainQueue()` on the fan-out. Lifetime matters here. The fan-out holds a reference to each sink, so the sink must be declared before the fan-out: members and locals are destroyed in reverse order, and the fan-out then goes first. In `MonitorRig` I move `monitor` above `drain`. Registration has to happen inside the aggregate struct, so I use a `bool added = (drain.AddSink(monitor), true);` member initializer. In the ASCII loop I construct the monitor before the fan-out in each iteration. The other fixtures follow the same order: the display and recorder come first, then the fan-out.

The behaviours these tests pin down must survive unchanged. Packets written to a port that is not present are dropped and not counted. In hex mode every line reaches the output even when one tick produces more lines than the ring holds. In ASCII mode no line of a packet longer than the ring is lost, and the last unfinished line is written at finish. Switching mode writes the unfinished line first. File output keeps `\r\n` and Latin-1 bytes, while terminal output is UTF-8 with `\n` only. All of these now go through the fan-out without the monitor seeing the display at all.

Other code has to move with this. The selection fixture registers the display as a sink, and the recording and pcapng fixtures register the display and recorder as sinks. The drain and recorder benches build a fan-out. The counting hook in the recorder bench becomes a sink placed before the recorder, instead of wrapping it. The recorder's pause handling probably moves inside the recorder's own `Take`, and I still need to check that.

The tests should pin down that `FormatPacket` works without any comms, and that monitor output through the fan-out is byte-for-byte what it was through the display drain. The recording fixtures should still show that a frozen display records every packet, that a paused recorder records none, and that a failing recording leaves both packets displayed and counted.